When an archive can't be opened, the tool only says "Datei X kann nicht geöffnet werden" and never why: missing, no permission, or a directory. When the destination folder can't be made, the message names a file and not the folder. Users should see the system's reason in German after the message. A failed destination should be reported as the target folder it is.

Today EFOpenError carries only a message built from the file name, so whoever catches it cannot learn the errno behind the failure. EFCreateError already stores a SystemError, but its one constructor always phrases the message as "Datei … kann nicht erstellt werden". That wording is wrong when the thing that failed is the destination folder itself. I'll give EFOpenError the same optional systemError argument and SystemError() accessor as EFCreateError. The default of 0 means existing throw sites still compile. I'll also declare SystemErrorText(int) here, which turns an errno into German text and returns "" for 0. The command layer can then append the reason only when there is one.

For the folder case I'd rather not add a second public constructor with a different string argument, because that could clash with the (fileName, int) one. Instead I'll add a private (int, message) constructor that the public one delegates to, plus a named static Folder(folder, systemError) that says "Zielordner … kann nicht erstellt werden". The callers still need a look. TReadFile::Open should pass errno, and EISDIR for a directory. OpenFolder should throw Folder. OpenArchive should catch EFOpenError first. Tests should pin the reason suffix, empty for 0, and the folder wording.